When a print queue is paused, the server's message is shown to staff. If the message is in Turkish, it is passed off as our own wording, though anyone who can pause a queue can write it. Control characters in it also reach the terminal and the JSON untouched. Server text should always be quoted as the server's, and should arrive as plain text.

Today the translation table passes a Turkish message through as if it were our own: the "already ours" row maps "Kağıt bitti" to itself. Unknown English text, by contrast, is quoted as "sunucunun iletisi: …". But a queue's message comes from whoever can run cupsdisable -r, lpadmin or a backend, so the language proves nothing. I want every message the table does not know to be quoted, Turkish or not. That means the "queue paused" expectation in the other test changes too. It also means the C library's error text must reach the table in English whatever the locale. Otherwise a translated strerror would be quoted as the server's words. So I take it from strerrordesc_np, not strerror.

Separately, raw ESC, BEL and similar bytes in attributes would recolour or retitle a terminal. I run server strings through a plain-text pass before they go anywhere, and each control character becomes '?'. I pin this with a data row mixing ESC, a 0x19 byte and a trailing BEL, expected as "Kağıt ?p0?2 bitti?" inside the quote.